After a lost and reset Direct3D device, the water ring light throws its ripples away and starts with calm water, so the effect visibly jumps. The water should carry on where it was after a device reset. It should still start fresh when the slide starts again. Frame times should also keep full precision across scenes instead of being narrowed to float.

Today ResetLightDeviceObjects on QN_WaterRingLight reapplies the material, calls ResetRipples unconditionally and resizes. That call does double duty. When the slide starts again the buffers still exist and fresh water is right. After a lost device the ripple simulation's buffers are gone, and resetting discards the field state for no reason. I can tell the two cases apart by simulation_.HasBuffers(). With buffers present I keep ResetRipples. Without them I rebuild the buffers from the surface as it stands through a new RippleSimulation::RestoreBuffers. If that succeeds, I refresh the vertices with UpdateVertices(EyePoint()) so the first frame shows the preserved ripples. If CreateBuffers fails, for example because there is no device, RestoreBuffers releases the partial state and returns false, and I skip the update. Resize still runs in both cases.

Separately, the frame-time path goes from double to float in DesktopPlayer. Long sessions lose precision, so FrameMove takes double across lights, layers and the camera. lastDrop_ becomes double too, so the comparison against t stays exact. A test should cover three things: ripple state survives a lost/reset cycle, buffers present still reset, and a failed restore leaves HasBuffers false.